When a list is printed or saved as PDF, a column the user left narrow on screen breaks a short code such as CD-0445 across lines. A very long value, one taller than a page, is not carried over onto the following pages. Every value should come out whole and in order, codes unbroken.

Today the header promises only that a value too long for its column wraps onto further lines, with column widths in proportion to the grid's. A user can drag a code column down to a few pixels, so proportional widths then split "CD-0445" mid-word. The contract also assumes a wrapped row always fits on a page. A note of hundreds of words, or thirty lines of text, would be cut or lost once it is taller than a page. So I am making each column at least as wide as its widest short value and letting a tall row continue over the next pages. I keep the proportional widths for everything else rather than switching to fixed widths. Short values need measuring across all rows before the first page can be laid out. That can take a while on a large list, so `PrintProgress` will also be called with 0 during measuring, and returning false stops the job there.

The implementation in the source has to follow both header comments. The test should fill a PDF with a 500-word note, a 30-line value and a binary value. It should check that each word and line appears exactly once and in order, that a "2. oldal" page exists, and that CD-0445, CD-0446 and CD-0447 appear whole even though the on-screen code column is under 30 pixels. It should also check that the binary marker is shown on screen, copied, and printed.